The LVM metadata code carries its own little-endian read and write helpers, while the partition code does the same work through a separate shared header. That leaves two copies of the same byte-order logic that can drift apart. One shared implementation should be used throughout. The LVM helpers must keep their current names and behaviour, because other LVM code calls them.

In this file, ReadLE32 assembles four bytes, low byte first, into a UINT32. ReadLE64 joins two such reads, and WriteLE32 and WriteLE64 do the reverse. This is the same work the MBR and other partition sources get from their shared byte-order header. Those sources are moving from PartitionBytes to a common ByteOrder header, which provides LE32, LE64, PutLE32 and PutLE64. I will keep the four LVM functions under their present names and signatures, because callers elsewhere in the LVM code probably use them. Each one becomes a one-line forward to the ByteOrder routine. Rewriting every call site to use ByteOrder directly would spread the change wider than needed and bring no gain.

The risk is in the meaning, not the structure. ByteOrder's routines must be little-endian with no alignment assumptions, and the 64-bit forms must put the low half first, as the old code did. I should check this against the header before relying on it. Checksum and rounding code in this file stay as they are. The existing LVM tests should pin the behaviour. Round-tripping known 32- and 64-bit values through the write and read helpers, and comparing the byte layout with fixed expected arrays, covers the cases where the high bytes and the upper 32 bits matter.